The game object currently owns the board painter, so the drawing state (selected square, layout, texture choice) lives in the core game and not with the view that shows it. Rendering and selection should belong to whoever draws the board. The game should still let that view know when a fresh board is set up, so it can clear its selection.

CGame holds a CBoardPainter member. Because of that, the game header pulls in the board painter, and NewGame, ClearBoard and the PGN reader call Painter.ResetPainter directly. Every front end and test reaches through g_Game->Painter, and that shares one selection and layout across everything. What I want is for the view to own its painter. The game then knows nothing about drawing, but it still has to signal a reset.

I'll give CGame a std::function OnBoardReset and a small NotifyBoardReset that calls the hook only if it is set. The three reset sites call NotifyBoardReset. A plain callback is lighter than an observer interface, and one view is the only listener. CLarkoView holds the painter, sets the hook in its constructor and clears it in its destructor so that no dangling capture survives. The benchmark and the options-dialog test make their own painter. The painter tests keep a member painter and install the hook in init. The ClearBoard test should pin that exactly one reset fires.